When a CSV batch names a standard from a published pressure scale, the output should gain a column giving the scale used. Whether that column appears is only known once the whole input has been read, and the header is written before any row. So the input has to be read twice: once to look ahead for such names, then for real. Today an input source can only be read once. Files, standard input redirected from a file, in-memory text and pipes all need to work, and a large piped input must not be held in memory.

Today a Source only offers Read. FdSource wraps a descriptor and reads forward. MemorySource hands out a string_view and shrinks it as it goes, so once it is read the data is gone. Nothing can go back to the start. The batch code now wants a first pass, NamesPublishedScale, that scans the standard column before it writes the header. That needs a second pass over the same bytes. I'll add a virtual Rewind that returns false by default, meaning "cannot re-read, and nothing has moved".

For each source: MemorySource keeps the whole view beside the remaining one and simply resets it. FdSource records lseek(fd, 0, SEEK_CUR) in its constructor. That is the starting offset, not zero, so standard input redirected from a file part-way through still rewinds correctly. The recorded offset is -1 when the descriptor cannot seek. Rewind then seeks back and checks that the result equals the recorded offset.

Pipes can't seek, and buffering them in a std::string would cost memory the size of the input. So a SpooledSource wraps any source and copies each chunk into a tmpfile as it is read. On Rewind it drains the rest of the original, flushes, rewinds the file, and from then on replays from it. A read error or a failed tmpfile or fwrite marks it as failed, and Rewind then returns false with the input spent. An empty input still needs a spool so that it replays as empty. It holds a FILE*, so copying is deleted and the destructor closes the file.

Tests should cover:
- a second Rewind while replaying;
- an FdSource opened at a non-zero offset;
- an empty pipe;
- a source whose Read returns -1.